When the user's session ends (logoff or shutdown) while the client has changed the network, Windows kills the process within seconds. The DNS servers and deleted default route can stay wrong after restart. The session-end exit should restore these first and tell Windows why it is waiting.

Today runExitSteps runs the same sequence for a close and for a session end. It stores the machine choice and options, releases the hotkey, stops the line test, removes routes and restores the local DNS, each inside guardStep. A session end only suppresses the dialogs and leaves unstored any options that fail their check. Because the DNS and default-route restore come late, the system can end the process before they run. The adapters' NameServer values survive a restart, so that damage persists. I want two NetworkSession methods for the session-end path, putBackDnsServers and putBackDefaultRoute, run before everything else. They must be idempotent, so the later cleanUpRoutes and restoreLocalDns find the work done. I also want timing logs for each step, which helps judge the time budget, and shell hooks that hold and release the session end with a reason shown.

This file holds the test doubles. RecordingNetwork must implement both new pure virtuals or it will not compile. MainFormRig's shell should record "hold:<reason>" and "release hold" so the parameterised exit tests can pin the order. On session end, the hold comes first, then putBackDnsServers, then putBackDefaultRoute, then the usual steps. A failing option check shows no box. On an ordinary close, neither new step and no hold appears. Where the release is called from probably still needs a look in the main form, after the steps finish.